In FormCap, the JPEG and PNG "save picture" actions are near-identical copies. Each asks for a file name, returns early if the dialog is cancelled, normalises the name, writes the file, and then either reports success or shows the error in a message box. Only the dialog texts, the name normalisation and the actual encoder differ. Any fix to this flow, such as how errors are shown or what happens after a save, has to be made twice and can drift. Both actions should share one save flow, with no change to what the user sees or gets.

Today SaveAsJpeg and SaveAsPng each call askSaveName with their own pattern, title and filter, and bail out if the chosen name is empty. Each then maps the name through jpegFileName or pngFileName and calls the matching writer, platform::writeJpegFile on a const view of picS->image() with settings::readJpegQuality(), or platform::writePngFile on picS->image(). On success they call pictureSaved with the final path, and otherwise platform::MsgBox with the error. The duplication is the whole problem. The control flow is identical, and only five things vary: the three dialog strings, the file-name function and the write call.

I'll pull the flow into one private member, savePicture. It takes the three strings, a plain function pointer for the name mapping and a callable for the write step. The two name helpers are free functions with the same signature, so a raw function pointer fits them without overhead. The writers need different arguments, so a std::function taking path and error pointer, declared in the header as PictureWriter, lets each caller capture this and bind its own extras in a lambda. I'm not using a format enum with a switch inside one function, because that would tie the shared flow to every encoder's details.

Behaviour has to stay exactly the same. A cancelled dialog still does nothing. The JPEG quality is still read at write time, inside the lambda, not when the action starts. pictureSaved receives the mapped path, not the raw choice. The comment about atomic JPEG writes moves to SaveAsJpeg. The header needs the new declaration and probably an include for functional. Tests should check that each action writes to the mapped path, calls pictureSaved on success, shows the error text on failure and touches nothing on cancel.